Choice lists such as the property lists, province, city and currency can keep their old entries and IDs when reading their values from the database fails. Only the city list is emptied before its read. Every list should be emptied before its read, so a user never picks a stale choice after a failed read.

Today `fillChoices` takes rows the caller has already read. The query runs while the caller's arguments are evaluated, before the helper can clear anything. So if `PropertyValueStore::values` or `RegionStore::provinces` fails, the box keeps what it had. The city list in `comProvince_Click` only avoids this because both forms call `emptyChoices` by hand first. I could add that call before every fill, but it is easy to forget at the next call site. I prefer to pass the read itself as a callable and let the helper empty the list, then run the read. Call sites capture `index` or `province` in a small lambda.

The helper also repeats what `ChoiceList::fill` already does: the first entry with ID 0, trimming, blocking signals, choosing the first entry. So I will fill through it twice, once empty and once with the converted rows. That lets `emptyChoices` go. I still need to confirm that `ChoiceList::fill` blocks handlers and sets the current index as the old code did. A test should pin down that a failing read leaves only the first entry with IDs {0}. It should also check that a successful read gives the first entry plus the names, trimmed when asked, with the first entry chosen.